A database file grows by space the file system reserves but has not yet written. A commit that places new objects in that space makes every flush also record blocks that are newly written, and that slows commits that only add data. I want each commit to leave the space just beyond what is in use already written, so that the next commits' new objects land on blocks that count as written. It is only a speed gain: if writing that space fails, the commit must still succeed and report no error.

Right now `commitNow` flushes, calls `updateOldRoot` and then `finishCommit`. Nothing ever writes the reserved tail of the file, so objects allocated past the end of the written region fall on unwritten extents. The file system probably has to convert those extents at flush time, and that conversion is the cost I want off the commit path. The fix is a step after `updateOldRoot`, `writeAheadOfUse`, which writes zeros from the end of the space in use up to about a megabyte beyond it, capped at the file size. The actual write goes through a file-level routine (`writeZerosAhead`), which still needs a look.

I could zero the whole file whenever it grows, but that costs as much as the growth itself on large files. I could also write at allocation time, but that happens inside a transaction, and readers admitted during the commit may still be reading old copies. So the zeros must start no lower than the end of the space in use and no lower than the end of any old copy this commit released. That means tracking a `releasedEnd` in `releaseSpace`, and an `allocatedEnd` in `allocateSpace` and `growForAllocation`. Most commits should skip the bitmap scan: if what this process allocated sits a low-water margin (256K) inside `writtenAheadTo`, I return at once. Otherwise I compute `usedSpaceEnd`, which walks the bitmap pages from the end and passes whole zero words. The test needs it, so I make it public on the engine.

On failure, `writtenAheadTo` stays where it was, and the commit neither fails nor records anything in `errors`. The next commit simply tries again. On a file system that reserves no unwritten space, there is nothing to observe. Nearby I also tighten the allocator scan past full bitmap bytes and the release loop over unchanged index entries, because the same workloads hit both.

The test needs a way to see unwritten extents. The FIEMAP ioctl with `FIEMAP_FLAG_SYNC` reports `FIEMAP_EXTENT_UNWRITTEN` per extent, so I add a small helper that returns -1 when the ioctl fails. That pulls in fcntl, ioctl, unistd and the linux fiemap/fs headers, plus memory and algorithm.

The test first commits a 3,000,000-byte record while a fault hook fails the "file.write-ahead" point. The commit must return true with `kinds` empty. Then I measure the range from the page-rounded `usedSpaceEnd` up to 256K past it, capped at the header size. If that range holds no unwritten extents, the test skips. Otherwise a second commit of a small record, with no fault set, must leave zero unwritten extents there. Because the first write-ahead failed, `writtenAheadTo` is still 0, so the early return cannot hide the second write. Finally I reopen the database and check both records, so that neither the failed write nor the zeros damaged data. The test skips when fault hooks are not compiled in.